When the link goes away while a host process is still running, the host is not given a chance to finish cleanly after its input ends. It should get a bounded grace period to exit on its own. That wait should be adjustable, mainly so tests don't sit through it.

The class tracks a running host through onHostStarted, a watchdog timer, m_hostStartedAt and hostEnded(exitCode). From the header alone, I can't tell what happens to a running host when the link is torn down. Probably it is cut off or left behind rather than allowed to drain after its input closes. I want teardown to close the host's input and then wait a limited time for it to finish. Only after that should it be forced.

I'll put that logic in a static helper, letHostFinish(QProcess*, int waitMs). It takes the process and the wait explicitly, so it doesn't depend on the object still being alive during destruction. The wait is a member, m_hostExitWait, defaulting to 2000 ms, with a setter, setHostExitWait, so tests can shorten it instead of hardcoding a constant. Edge cases to handle: the host is already gone, the host finishes within the wait, and the host ignores the end of input. The destructor or disconnect path in the implementation still needs to call the helper. A test should check that a cooperative host exits cleanly within a short configured wait, and that a stubborn host is still ended once the wait runs out.